The theme file of an open pack is read for its facts, but today that read is tangled with the extraction machinery through shared state. A failure or oddity while reading it can leak into extraction results and failure counts. The theme file should be read straight into memory, with an empty result when the pack has no theme or it cannot be read.

Right now readThemeFile relies on a member flag, FReadingTheme, marked as "the theme file is read for its facts, not extracted". The read probably goes through the same path that extracts members, with the flag telling the callbacks not to count or write anything. That is fragile. Every callback has to check the flag, and a forgotten check could touch FConfirmed, FMemberFailures or FAnyFailure during what is only a lookup. I want readThemeFile to read the theme member into memory by itself, so the flag goes away. I will also document the contract at the declaration: an empty TThemeFile means either no theme or an unreadable one.

Callers such as nothingToExtractReason already take the theme as a const reference, so they probably need no change. The extraction callbacks in the implementation still need a look so every FReadingTheme branch can be removed. Tests should cover three cases. A pack with a readable theme gives its facts. A pack with no theme gives an empty result. A pack with a corrupt theme gives an empty result and leaves the failure counters and FAnyFailure unchanged.